The test harness cannot realistically simulate a user interrupting a long redraw. Today input_pending() either always says no or says yes after a fixed number of questions, so tests cannot check how drawing behaves when keystrokes or clicks arrive partway through the work. I want the harness to report pending input the way a real session would, based on simulated elapsed drawing time and on whether the next scripted step is actual user input. Then tests can exercise the interruptible-redraw paths faithfully.

Right now Harness::input_pending() does only one thing: if pending_after is negative it returns false, otherwise it counts questions and answers true once pending_asked passes pending_after. There is no notion of time and no link to the script. Every ScriptEvent is treated the same, so a quit or a plain call() looks no different from a keystroke. I'll tag each event with an input flag through push(). quit() and call() pass false because they are harness bookkeeping, not user input. The other helpers, such as keys, clicks and close(), probably need to pass true, and I still need to check them. ScriptEvent needs the new field too.

I'll keep the pending_after counter path first so existing tests keep their exact behaviour. Otherwise each question advances a static now_us clock by draw_us_per_question. That models drawing cost without any real timing. If the front event in script_ is input, I tell the gate it has seen input, and then I return gate.pending(). The gate type and how it turns the clock into a debounce decision still need writing. now_us is static, so tests must reset it. Tests should pin that non-input events never make input look pending, that a queued input event does once enough simulated time passes, and that pending_after still behaves as before.